tolvek takes exactly one PATH per run. To scan several folders, or just the files that `git ls-files -z` or `find -print0` lists, I have to run it repeatedly and stitch the outputs together by hand. The records are not in a stable order, so the results don't compare across machines. There is also no way to hide texts that were already reviewed.

I'd like:
- several paths in one run;
- `--files-from` (with `-0`), `--sort` and `--baseline`;
- `--no-progress`, with `TERM=dumb` and `NO_COLOR` honoured too.

An `--output` file should be replaced only when the run ends, so a stopped run leaves the old one intact. A mistyped option should print the error and a pointer to `--help`, not the whole help text.

Today `RunJob` handles the single `options.path`. It classifies the path, reports a failure and returns 1 if it is neither file nor folder, and makes the `--output` path absolute. It then builds `ConsoleEvents` around that one path and runs the analysis inside a local `StopSignals` that installs `sigaction` handlers. The exit status after a stop is `128 + g_stopSignal`. `ChooseShow` decides on the progress line with `isatty` alone, and a parse error dumps `kConsoleUsage` after the message. Everything assumes one job and a POSIX terminal.

The command becomes a list of jobs. Each job keeps the path as given, for names and messages, and an absolute path. The absolute path must be computed in `AddJob` for every path before the first job runs, because analysing a folder changes the current directory. A relative second path resolved afterwards would point somewhere else.

A path that cannot be classified, or made absolute, becomes a `TARGET_NONE` job carrying its `Failure`. `RunJobs` reports it and moves on, rather than ending the run as the single-path code does. `CollectJobs` appends the `--files-from` names after the named paths. An unreadable list is reported as a failure, naming "standard input" for `-`, and the named paths still run. Listed files that are not targets are passed by quietly: `BeginJob` tells the events which job is listed, so the "not a target file" complaint only comes for paths the user typed.

With `--sort` I do a stable sort on a key built by `NameSortKey`. For a folder, the key is its name prefix with a trailing separator, so its records sort among sibling file names the way their full names would.

When several paths, or a list, share one `--output`, the records need to say which tree they came from. `NamePrefix` puts the path as given before each file name: the folder plus a separator, or a file's directory part. Without a shared output each folder keeps its own `Tolvek.log`, and no prefix is added.

Replacing the output only at the end, and handling streams and `--append`, belongs in its own `ConsoleOutput` rather than here. Here it is `Prepare`, then `Finish` with whether writing failed, and the events told which path was written and under what name to show it. The events also change:
- they count files and records across jobs and collect log paths without repeats;
- they remember an output failure so `RunJobs` stops early;
- they erase the progress line and print the log names once, in `Finish`, rather than per job.

`StopSignals` moves to the platform layer, taking the flag and offering `ExitStatus()`, so that Windows Ctrl+C and Ctrl+Break can fit behind the same interface.

On a stop, the old output must stay as it was, so `events.Finish` gets no display name. Logs are named only when the output does not replace a file, since folder logs end with whole records. The exit status 3 for `--fail-if-found` still applies only when the status is otherwise 0, because a run that failed to read something has not shown that nothing is there. The baseline is loaded before any output is prepared. A missing file or a bad format fails with 1 and writes nothing.

`ChooseShow` gains `--no-progress`, `TERM=dumb` and a non-empty `NO_COLOR`. An empty `NO_COLOR` must not count, and `--verbose` still wins over all of these.

Tests should pin down:
- two relative folders given together, both found after the first changes directory;
- prefixed names in one `--output`;
- byte order with `--sort`, including a folder next to a file of similar name;
- a `-0` list with a non-target that passes silently while a typed one fails;
- a missing path in the middle that does not stop the rest;
- the old output surviving a stop, and the stop exit status;
- the short parse-error message.